The descriptor-driven simulation test never exercises the topology and wave subdevices that the real start path installs. It also never runs the STOP IRP that tears them down. Descriptor-dependent bugs in subdevice installation or removal therefore go unnoticed. The harness should drive the same subdevice installation and stop path that the driver uses.

Today InstallSubdevices sits in the anonymous namespace of start_device.cpp. It allocates the endpoint name buffer, installs the topology subdevice, then calls InstallEngine once per stream engine while status stays successful. Finally it releases the topology port and frees the buffer. The simulation's Live runs the adapter's CAudioHal::Init, then hal->Start() and hal->Stop() directly. It never touches the port-class subdevices and never sends a STOP IRP. So the per-engine name, wave miniport and subdevice, which all depend on the descriptors, go untested. I'd rather reuse the real function than copy it into the test, so I'll move it out of the anonymous namespace and declare it in this header next to StartDevice.

The declaration's comment should say that a failure logs its step and leaves what was already registered for TearDownAdapter. That way a partial install is cleaned up by the stop path and not by InstallSubdevices itself. Live then calls InstallSubdevices with a NULL irp and calls hal->Start() only if that succeeds. It stores an AddRef'd hal in context->AudioHal, as a start would publish it, and sends the STOP IRP through the PnP harness. That means Live takes the harness instead of the fdo. The test comment needs updating as well. It should name the topology and wave subdevices and the STOP IRP among the steps it runs, and add StartDevice's port-class version check, power-management registration and interface publication to what is left out.